When a server stops reading partway through a publish, the graceful end of the stream (tavrel_finish) should still return within the close timeout the caller set with tavrel_set_close_timeout, and it should report that it timed out rather than report success or hang. Nothing currently pins this behaviour down. It matters because callers depend on that bound to shut down predictably against stalled or hostile peers.

The hostile-server suite already covers small windows and several ways a publish can end. It has no case where the peer neither drains our goodbye nor closes the connection. In that state the only thing that ends tavrel_finish is the close timeout, so I want a test that proves the bound holds and that the result is RTMPERR_TIMEDOUT. The existing tests only show that calls return inside hostile::run_bounded's outer limit, which is far too loose to check a 500 ms bound. I'll add a test around the server's "stop-reading" mode. It connects, sends headers, waits until the server log shows "stop reading", sets the close timeout to 500 ms, then times tavrel_finish with hostile::now_ms.

The lower bound matters as much as the upper one. Finishing in well under 500 ms would mean we gave up early, or that "success" was reported before the server ever took anything, so I'll require at least the timeout minus 50 ms. The upper bound needs generous slack, 1500 ms, so a loaded machine's scheduling doesn't make the test flaky, while a wait that ignores the timeout still fails. If the library currently waits longer, or returns OK, then the finish path probably needs to honour the timeout and surface RTMPERR_TIMEDOUT, and I need to check that. After that, tavrel_close must still be bounded on the stuck connection.